Uninstall leaves files on disk without saying so: the INI (which may hold the tunnel token), the connector executable, the tunnel config file and the log directory. Users believe everything is gone, including a stored secret. Uninstall should list whatever it leaves behind, flag an INI that still holds a token, and print nothing when none of these files exist.

Today `UninstallFlowAs(bool elevated)` clears the HKCU Run value. Without administrator rights it then writes an error and returns 0. With them it deletes the service and always prints "服务已删除", and it never mentions files. To name those files it needs the INI path, so the signature becomes `UninstallFlowAs(bool elevated, const std::wstring& iniPath)`. `UninstallFlow` passes `DefaultIniPath()`, and the non-elevated test passes a path in its own directory. That test still expects empty stdout, so nothing reported there should exist. I'll confirm that against the test fixture. I also want the elevated branch to report "服务未安装" when there was no service to delete. That depends on `DeleteTunnelService` saying whether the service existed.

I'm splitting formatting from probing. A plain struct holds each path, with empty meaning absent, plus `iniHasToken`. `LeftInPlaceLines` turns it into a heading and one line per file, or into nothing when every path is empty. That keeps the output testable without touching the filesystem. The probing reads the INI only. If the INI is missing or unreadable, it falls back to defaults, so the usual connector, yml and log locations are still checked. The log directory counts only when it exists as a directory. The token is flagged but never printed. The unit test should cover three cases: empty input gives no lines, all fields set gives the exact heading and notes, and an INI without a token gives the plain note.